Several widgets are still exposed under opaque numbered names such as `Edit71` on the appointments panel, `Label1` on the shutdown alert and `Panel10` on the main window. Code and tests that reach into these widgets are hard to read: nothing says which field is the "Object" search box or which label shows the halt countdown.

These members should have names that say what each widget is. What the user sees and how it behaves must not change: the countdown text, the search-by-prefix results and the browser overlay all stay the same. The tests should read just as clearly as the code.

The tests reach directly into widget members. The shutdown alert test reads `shut->Label1->text()` to check the countdown text. The appointments search test types into `panel.Edit71`, then clears it and sets text on it, before pressing `Button61`. Neither name says what the widget is. One hint is a trailing comment in the header, where `Edit71` is noted as the search "Object" field.

I am renaming those members to descriptive names in the headers and sources. That means every place that uses them has to follow, and the tests are the most obvious such place. Once the panel's header declares the line edit under its new name, the old member no longer exists. A test that still says `Edit71` or `Label1` would simply fail to compile, so these updates are required, not cosmetic.

I am keeping the Qt object names as they are. In the appointments panel, `setObjectName(QStringLiteral("Edit71"))` stays, even though the C++ member becomes the object search edit. The browser overlay frame also keeps its "Panel10" object name. Anything that looks widgets up by object name would probably break silently if I changed those strings, so only the C++ handle changes. That could be a `findChild` call, a style sheet selector or saved state, and I still need to look at each of those. I am also not touching `Timer1`, `Button2`, `Button61`, `dt73` and the other numbered members in this pass. Renaming everything at once would bury the meaningful changes in noise. Doing a few widgets at a time keeps each step easy to review.

I considered a lighter alternative: keeping the old member names and adding better-named references alongside them. That leaves two names for one widget and doubles what readers must learn. I rejected it. Because the tests are compiled against the same headers, a clean rename catches every missed use at build time, which is exactly what I want.

Behaviour must stay the same, and the existing assertions already check that. The alert still has the title "alert of halt" and starts with "The computer halts in 10 seconds". Nine timer ticks must still yield the countdown words "10,9,8,7,6,5,4,3,2". The tenth tick must show "The computer halts in 1 seconds", perform the action once, and leave the timer inactive and the alert hidden. In the search test, "ann" must still match by prefix ("Ann Lee,Annette", not "Joanna"). "a_b%" and "a_" must still be taken literally, and "O'N" must find "O'Neil". I leave all those expected strings untouched. The tests should change only in how they reach the widgets, not in what they expect from them.

Other tests need the same treatment. The painter window test compares the drawing image size against the canvas frame's contents rectangle, so it must use that frame's new name. The main window code that shows, raises, hides and resizes the browser overlay must use the overlay's new name. Those updates belong in the same change so that the whole project builds together.